The CEA-861 block benchmarks report the cost of loading a full block, re-packing it and setting the HDMI field, while a separate benchmark reports copying the block's 128 bytes. To compare them, a reader has to hold two rows side by side, and those rows were timed at different moments under possibly different machine load. I want each of the three operations to carry its own "ratio" figure: the time to copy the block over the time of the operation, both measured in the same rounds. This follows the way the other benchmark files now report. The figure is listed without a goal.

Today the file has four independent benchmarks. BM_Memcpy128 copies 128 bytes per iteration. BM_LoadFullCeaBlock builds an ECCollection and adds the block each iteration. BM_RepackFullCeaBlock calls codec->Encode(). BM_SetHdmiField sets the TMDS field to a moving value. Nothing ties the copy figure to the others, so any "how far above a plain copy" comparison is done by hand, across rows timed at different times. The other benchmark files are moving to a shared ratio measurement from bench/support/Ratio.h. I want this file to match them so the reports read the same way.

I'll give each operation a baseline that alternates with it inside the same run, through benchsupport::MeasureRatio, and drop the standalone memcpy row. I could keep BM_Memcpy128 and work out the ratio afterwards, but that repeats the problem: the two numbers would come from different stretches of the run. A hand-rolled round loop, like the one the configure-phase benchmark needs for its per-round chain setup, is unnecessary here because nothing has to be rebuilt between rounds. One template, AgainstBlockCopy, takes the block and the operation and covers all three cases.

A single 128-byte memcpy is far too short to time reliably on its own, so each round runs kPerRound (256) copies against 256 runs of the operation. That makes both sides of the ratio long enough to measure, and the ratio stays per operation because both sides are scaled by the same count. The rows then report per-round times through UseManualTime, so I'll change the units. Load and field set move to milliseconds, and the repack moves from the default nanoseconds to microseconds. SetItemsProcessed will use the recorded rounds times kPerRound, so per-item throughput still means one operation. The "rounds" counter is probably filled in by MeasureRatio, and I should confirm that before relying on it.

The error path needs care. The load used to call SkipWithError and return at once. Inside a lambda that is called repeatedly, returning would only end that single call, and the outer 256-iteration loop would carry on after a refused block. So the operation loop checks state.error_occurred() on each pass and stops early. I should also check how MeasureRatio itself behaves once an error is set, so that it doesn't keep adding rounds after a skip.

A test, or a manual check of a run, should confirm four things. Each of the three rows shows a "ratio" counter and no goal. The items figure equals rounds times 256. A forced AddBlock failure ends the benchmark with "block refused" and does not spin through the rest of the round. No memcpy-only row remains in the output. It is also worth checking that the ratio is steady across repeated runs, since steadiness is the reason for measuring both sides in the same rounds.